The calibration property page (the one built in CCalPropPage) does not fit its tab well. Its group boxes use the default grid margins and spacing, so the rows sit far apart. In the current-loop group, each long label sits on the same row as its edit, its unit text and its button, which makes that column wide. The right-hand column takes as much width as the sensor group, and the sensor grid stretches an inner column. I want this page to pack as tightly as the other property pages, so the controls stay readable inside the tab without wasted space or clipping.

Today CCalPropPage builds three group boxes: sensor trim, current loop and fixed DAC output. Each one gets a plain QGridLayout with Qt's default contents margins and spacing. In the sensor grid, column 1 stretches, so the space between the label and the lower/upper edits grows as the page widens. The loop grid puts four items on each of its two value rows: the label for 133 or 131, the edit, the label for 1252 or 1260, and the set button. Those labels are long, so that row sets the width of the whole right column. The outer QHBoxLayout gives the sensor group and the right column equal stretch (1 and 1), so the right side gets half the page even when it needs less. In the DAC grid, the fixedSet_ button is right-aligned within its two columns.

The other pages are getting the same cleanup. A shared CompactGrid helper makes a QGridLayout on a group with 6,2,6,4 margins, 2 vertical spacing and 4 horizontal spacing. The info, advanced and basic pages switch to it, so this page should use it for all three grids rather than set the same numbers by hand. That keeps the spacing the same across tabs.

The layout changes go past the margins. In the loop group, I put each long label on its own row across four columns. The edit, its unit label and the set button then go on the next row, which gives five rows in place of three, with column 3 stretched. This way the label text no longer decides the column width. In the sensor grid, the stretch moves from column 1 to column 4, an empty column past the trim buttons. The lower_ and upper_ edits get a maximum width of 70, so they do not soak up the extra space. The loop and fixed edits drop from a maximum of 60 to 48, since five characters fit in that. I no longer right-align fixedSet_ in the DAC group, so it fills its cells like fixedReset_. Last, the right column's stretch goes to 0, so the sensor group gets the leftover width and the right column keeps its natural size.

I could have left the loop grid as it is and only tightened the spacing, but the long labels would still set the width. Raising only the sensor group's stretch would not help for the same reason. Edge cases: translated labels can be longer, and with its own row a long label now widens the group rather than squeezing the edit. The sensorStart_ and resetTrim_ buttons still span four columns aligned left, so they are not affected by the new stretch column. The actions_ list and the tool tips do not depend on where widgets sit in the grid, so they stay as they are.

To check this, build the page at the tab's usual size and confirm that no group box clips its contents. The loop labels should sit above their edit rows. The right column's width should stay at its size hint while the sensor group takes any extra width. Widget geometry checks in a test could pin down that loop4_ and fixed_ are at most 48 wide, and that lower_ and upper_ are at most 70 wide.